Each engine filter builds its class entry by hand, repeating the same fields: a create lambda, the legacy filter category, and the merit. The copies already drift apart in small ways, such as how they cast before QueryInterface. One shared way to describe a filter's entry is wanted, so these cannot diverge.

Right now AviMuxClassEntry fills a ClassEntry field by field. It sets CLSID_AviDest, the name "AVI Mux", and a create lambda that makes the filter with MakeCom<AviMux> and casts it to IBaseFilter* before QueryInterface. It also sets MERIT_DO_NOT_USE and lists CLSID_LegacyAmFilterCategory as the only category. SmartTeeClassEntry repeats this, except that it calls QueryInterface on the ComPtr directly. The duplication invites mistakes. With a filter that has more than one base, the cast is what picks an unambiguous QueryInterface.

I'll put a template helper in the filters header that takes the CLSID, the name and the merit. It always casts to BaseFilter, so every filter resolves QueryInterface the same way. AviMux then needs that header included. I'd pick a template over a macro or a shared non-template function, because the create lambda has to be captureless and still know the concrete type. Tests should check that creating through each entry still returns the requested interface, and that the merit and category list are unchanged.